The jxcupgrade integration tests can only run the native binary built at JXCUPGRADE_PATH and exec it directly. We want the same tests to exercise a Windows build under Wine. That means they must be able to point at a different binary through an environment variable, keep the .exe name for the private copy, and launch it through a wrapper. Then the Windows tool gets the same end-to-end coverage.

Right now SetUp copies the bytes of JXCUPGRADE_PATH into a private file named "jxcupgrade" in appDir, so the error log lands in the test's own folder, and marks it 0755. The child process then calls execv with program as both the path and argv[0]. That only works for a native executable. A Windows binary has to keep its .exe suffix and run through a loader such as wine. I'll rely on the shared helpers from tests/support/ToolUnderTest.h: toolPath picks the binary with JXCSJ_TEST_JXCUPGRADE overriding the compiled-in path, toolUnderWine says whether to use the .exe name, and toolWrapper gives the launcher. Putting this in a shared header, not inline getenv calls, keeps other tool tests consistent.

In the fork child I build argv with the wrapper first when it is non-empty, then the program and its args, and exec argv[0]. When the wrapper is empty, argv[0] is the program, so native runs behave exactly as before. One edge case is that execv does no PATH search, so the wrapper value probably needs to be an absolute path; that needs a check in toolWrapper. A test run with the variable unset should pin down that native behaviour is unchanged.